In the FV view, the Border Val. and Color Range fields accept any text, and a word or garbage is silently read as some number, probably 0, so the fitting and color map run on a value the user never meant. These fields should refuse anything that is not one finite number and keep the previous value, saying why, as the analyzer's other number fields are meant to.

Right now `FVView::kernelParams` reads `kernelBVal_` and `cRange_` by passing their raw text to `fieldDouble`. Nothing checks that text, so a typo flows straight into `FVKernelParams` as a plausible-looking number. The analyzer and the element conditions are being given gated fields, so this view should match them. I gate both fields in the constructor right after `setupUi`, using the label overload of `gateNumberField` with the names "Border Val." and "Color Range". Reading switches to `fieldNumber`, which takes the gate's usable value and not the live text, so a refused entry never reaches the kernel.

`kernelHW_` stays read through `fieldInt`. Its half width is an integer, and where the kernel is used it is judged together with the other parameters, so I leave it ungated here and note that in a comment. No extra meaningless-value check applies, because a zero border value or colour range is not clearly wrong at this point. A test should type a word into either field and confirm that `kernelParams` still returns the earlier number, and that a valid finite number is taken.